Every graph request to the viewer rebuilds the whole document from the full event list, even when nothing has arrived since the last request. As the logs grow, that gets slow for every open page. The graph should come from state that is kept up to date as events arrive and reused until something actually changes, and it should stay identical to a full rebuild. The viewer's shared state is also locked by convention only: any code can reach into it, so the rule of holding one lock at a time should be enforced rather than trusted.

Right now `Shared` is a plain struct. Its tail, names, desktop state, version counter and condition variable are public, and each but the condition variable has its own mutex beside it. `graph()` in this file takes the event list, locks names and desktop one after the other to build `timeline::Overlays`, and calls `timeline::graph_with` over every event on every request. `open_session` and `stream` take those locks themselves, and so do the tests. The header says "one lock at a time", but nothing enforces it.

The cost comes from refolding all events per request. I want `Shared` to keep a fold that `poll()` advances. Under the tail lock, when the poll brings events, it hands the fold `*tail_.events` together with `tail_.changed_from`, so only the new part is folded. The graph route then asks `Shared::graph` for the document, which the fold keeps until it changes. A document can also change without any event arriving, when a working node goes stale, so that time-based invalidation has to live in the kept fold too. It probably relies on the `changes_at` helper that goes alongside this. One edge case needs care: a poll can fail after the logs were reset and a new list was installed. If the fold's list is no longer `tail_.events`, I refold from 0 before returning the error. Otherwise the fold would go on reading a list the tail has dropped.

Once the fold lives inside `Shared`, the fields have to be private. Otherwise a caller could change the list or the names behind the fold's back. So `Shared` becomes a class with narrow members: `overlays()`, `wait_change()`, `refresh_names`, `refresh_desktop`, `changed(count)`, and `edit_names`/`edit_desktop` for callers that must mutate. Each member takes its locks one at a time through a small guard, backed by a thread-local flag, that throws `std::logic_error` if a second viewer lock is taken while one is held. I prefer this to documenting lock order, because a nested lock is then caught on the spot rather than deadlocking later. It does constrain `graph()`. It has to gather the overlays first, releasing the names and desktop locks, and only then take the tail lock to read the fold. The route already catches `std::exception`, so an ordering mistake there would show up as an error response, not a hang.

`open_session` now uses one `overlays()` copy for both the command-line chats and the app links, instead of two separate lock blocks. It copies the titles needlessly, but that is small. `stream` calls `wait_change`, which waits on the condition variable through the guard's `unique_lock`. The coalescing comment still holds because the counter is read once per wake.

The desktop step in `refresh` currently does three things: `record_changes`, then `mark_archived`, then `mark_waiting`. The sharer's `cycle` repeats the same three, so I'm moving them into one `record_app_states` function in the desktop module. It runs under the desktop lock inside `refresh_desktop`, and both callers use it. The sharer's call site and the desktop header change with it.

The tests that poked at fields have to change. The stream test bumps the counter by three through `changed(3)` and still expects one notice reading 4. The session tests set names and links through the edit members. New tests should check that the document after several incremental polls matches a fresh `graph_with` over the same events. They should also cover the refold after a failed poll that follows a reset, a document that changes when a node goes stale with no new events, and a nested lock that throws.